In the Manage History panel, Delete Selected rewrites whatever file name is in the text box, using the date chosen from the list, and it does so without asking. If I read one history file and then type or browse to another name, the dates on screen belong to the first file but the delete goes to the second. A failed read of a file that is not a history file can leave an older list and the delete button in place. Deleting should only ever touch the file the dates were read from. It should say how many records of that date will go and ask first. If the date is no longer in the file, it should refuse with a message.

Today `cmdmhdelete_Click` takes `m_manage.txtmhfile` and checks only that the file exists. It then hands that file and `m_manage.mhdatestext` straight to `historyfile::deleterecords`. Nothing ties the listed dates to that file. `cmdmhread_Click` clears `mhdates` and `mhdatestext` at the start but leaves `datesvisible` alone. So a read that fails partway can leave the panel showing the delete controls from an earlier file. Editing the file name after a read has no effect on the panel at all.

The cause is that the panel has no record of which file the dates came from. I want `ManagePanel` to remember that as `readfile`. `cmdmhread_Click` clears it and hides the dates before anything else, and sets both again only after the read succeeds. Opening the panel through `mnumanhis_Click` clears it too. A new `txtmhfile_Change` hides the dates whenever the text no longer equals `readfile`. I could simply hide the dates on any edit. Comparing against `readfile` is kinder, though: if the user retypes the same name, the list stays valid. The controller connects this handler to `QLineEdit::textEdited`. That signal fires only for user edits, so `cmdmhbrowse_Click` sets `txtmhfile` in code and has to call `txtmhfile_Change` itself.

Even with the panel in a consistent state, `cmdmhdelete_Click` should check again. It returns quietly unless the dates are visible and the file name equals `readfile`. The file can also change on disk between the read and the delete. So I reread it with `checkreadall` into `m_recorddates` and count the entries equal to the chosen date using `std::count`, which is why `<algorithm>` comes in. A count of zero gets the existing "enter date does not match any entry in the file, please try again" message and no rewrite. Otherwise the user confirms a question built by a static `deletequestion(count, date, filename)`. It uses "record" or "records" depending on the count and shows only the file's base name. Keeping it static makes the exact wording easy to test. After the delete, the existing reread through `cmdmhread_Click` refreshes the list and sets `readfile` again.

There are edge cases to keep in mind. A missing file is still reported before the recount. Declining the confirmation must leave the file untouched. The recount overwrites `m_recorddates`, which is harmless because it is cleared just before the delete anyway.

Tests should pin down the following:
- `deletequestion` wording for a count of one and for several.
- Delete does nothing after the name is edited to a different file.
It does not work again once the same name is restored.
- A date absent from the file gives the message and leaves the file unchanged.
- Declining the prompt changes nothing.
- A read that fails leaves the dates hidden and `readfile` empty.